The RTF fuzz target carries its own copy of two setup pieces: starting an offscreen Qt GUI application, and stripping object-replacement characters from a document's text before comparing. Other fuzz targets that read documents need the same pieces. They should come from one shared place so all targets set up and compare alike.

Right now the RTF fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and constructs a static QGuiApplication, because documents hold fonts and images. An anonymous-namespace visibleText returns toRawText() with QChar::ObjectReplacementCharacter removed, so a round trip is judged on text alone and not on inline objects. Other fuzz targets that build documents probably need exactly this, and separate copies could drift apart: one might forget the platform variable, or strip characters differently.

So I'm moving both into a shared FuzzDocuments header. The fuzzer then includes it, calls FuzzDocuments::makeApplication(argc, argv) from its initializer, and pulls in visibleText with a using declaration, so the comparison code stays untouched. QGuiApplication no longer needs including here. The helper must keep the application alive for the whole process, as the static local did, and must set the environment variable before the application is constructed. The existing round-trip checks should behave exactly as before. Still to do: look over the other fuzz targets and move them onto the helper too.